Icon file names are currently the item names lower-cased, e.g. "u-krok-plus". The icon names should instead be in capitals, like the menu item names themselves ("U-KROK-PLUS"), so the icon files match the commands they belong to. A trailing plus or minus should still be spelt out.

Today IconName walks the item name character by character. It lowers the ASCII letters A–Z and turns a final '+' or '-' into "-plus" or "-minus". I want the name in capitals instead. The simplest way is to start from UpCaseText(itemName), which the code already has. Then I only touch the last character: if it is '+' it becomes "-PLUS", if '-' it becomes "-MINUS". This avoids repeating a hand-made case rule for ASCII only. Because the whole name goes through UpCaseText, a lower-case input such as "u-krok" should still come out as "U-KROK". I need an empty-name check before looking at back(). A '+' or '-' in the middle of a name stays as it is.

The header comment must describe capitals and the new example. The icon files on disk probably need renaming to match, and the test that checks each button has its icon should catch any I miss. In the tests I will pin the three cases: "U-KROK+" gives "U-KROK-PLUS", "U-KROK-" gives "U-KROK-MINUS", and lower-case "u-krok" gives "U-KROK".